The player profile has no built-in cross-device save synchronisation. It only syncs if something outside it attaches a backend sync object. The profile should own its cloud save sync from the moment it is created. Then the cross-save dialog and other devices of the same account can upload, download, delete and merge slots without extra wiring.

Right now CreatePlayerProfile builds the singleton and registers the Steam stats callback and the update callback. Its mBackendSync pointer stays null until some caller runs setBackendSync. Any profile created without that caller has no save synchronisation, and code such as the cross-save dialog cannot count on there being one. I want the profile to construct a CloudSaveSync bound to itself and install it as its BackendSync right away. I'll do this before the callbacks are registered, so the first update already reaches it.

Ownership sits in a unique_ptr member declared after the backend client. Its destructor then runs first, while the client it sends through still exists. setBackendSync stays public, so tests can still swap in a different sync. A cloudSync() accessor exposes the owned object. BackendSync gains default update and onUploadComplete hooks, so other implementations keep compiling. A test should create the profile and check that cloudSync() works with no manual wiring. It should also run two devices against a loopback backend through a full round of upload, download, conflict and failure, with no save lost.